The trace list model tests keep two nearly identical fixtures: one for rows added by hand and one for rows fed through the decoder and its session. They duplicate the list, the model and the item-model tester. A test that needs a session, such as the display-mode switch, also has to build its own buffer and session on the side. The sort is covered by two overlapping tests as well. I want one fixture serving both styles of test, and one sort test that covers publishing pending rows, index-only reordering and the selection following its row.

Right now the file has two fixtures. `Rows` owns a `TraceList`, a `TraceListModel`, a `QAbstractItemModelTester` and a `last` pointer. It offers `add`, `fill` and a `column` helper. `Decoded` owns its own list, a `ReceiveBuffer`, a model, a tester and a `TraceSession` wired to the model as its sink. It offers `feed` and `search`. Apart from the session and the buffer, the two are the same. The mode-switch test uses `Rows`, but `setDisplayModes` needs a session, so that test builds a local `ReceiveBuffer` and `TraceSession` over `rows.list` and `rows.model`. That is the duplication showing up inside a test body.

I'll fold `Decoded` into `Rows`. The merged struct holds the list, the buffer, the model, the tester, the session and `last`. It keeps `add`, `fill` and `column`, and takes over `feed` and `search`. Going the other way, adding `add`, `fill` and `column` to `Decoded`, would also work, but `Rows` is the name most tests already use. Declaration order matters here. The session is built from the list, the buffer and the model, so it has to come after all three. I'll put `last` after the session, where it sits as a plain pointer. The header comment changes to say that the fixture also carries the decoder's session, feeding the model as its row sink.

One thing still needs a look. Every `Rows` now has a session attached to the model, even in tests that only add entries by hand. Those entries go straight into the list with `CreateEntry` and are announced through the model's own batch calls. So the session probably stays idle unless something is fed. I still want to confirm that constructing a `TraceSession` does not itself push rows or change the model's state in a way the tester would flag. The mode-switch test then uses `rows.session` in place of its local one, and its check that `modes.relativeTime` is false reads the fixture's session. The filter and find tests switch from `Decoded` to `Rows` and need no other change.

Two sort tests overlap. `sortReordersOnlyTheIndexAndPublishesPendingRows` adds four pending rows, clicks column 2 once, and checks ascending order plus the untouched list walk. `selectionFollowsItsRowThroughSort` fills four published rows and follows a selected row through the sort. I'll merge them into one test. It fills "d", "a" and "c" as a published batch, then adds "b" by hand so that it is still pending. It selects row 1, the "a" row, and goes through the existing loop. That loop checks that the selected rows, the selected index count against `kListColumnCount`, and the current index in column 3 all follow the row.

After the loop, column 2 should read "d", "c", "b", "a". That shows both that the pending "b" got published by the sort and that the last click left the order descending. The walk from `TraceListHead` through `next` must still give "dacb", so the sort touches only the model's index and never the list's links. The per-row check that the selected row reads "a" goes away. The final column comparison pins the order, and the selection checks pin where the row went.

Mixing published and pending rows in one test is the edge case that matters. It shows that rows still pending at sort time join the index, and that the selection made on published rows stays correct while the pending one is inserted and everything is reordered. A single test now covers the interaction that the two older tests checked only separately.